When the asset tool writes pictures into a folder that does not exist yet, saving fails. The error also does not say which file could not be written. A canvas that cannot be allocated throws an exception that nothing catches. Saving should make the missing folders itself. Every failure should be reported plainly and name the file involved.

Today `Canvas::save` only calls `SDL_SaveBMP`, so a missing parent folder is a failure. The reason left in `SDL_GetError()` does not name the file, and the tool's message can only give the set and the directory. The constructor throws `std::runtime_error` with SDL's bare reason, and the tool's main does not catch it. I want `save` to create the parent folders before writing, reporting any failure through `SDL_SetError` with the path in the text. Doing this in `save` rather than in the tool's main covers every picture's folder, including nested ones. Because `SDL_GetError()` returns the buffer that `SDL_SetError` writes into, I copy SDL's reason into a string before rewording it. The constructor's message gets a prefix, and main wraps the writing in a try block.

The `width()`/`height()` accessors look unused, so I drop them, but I still need to check for callers. A bare file name has an empty `parent_path()`. Whether `create_directories` with an error code accepts that quietly needs a look. Tests should cover three cases: saving into a missing nested folder succeeds; a path whose folder is blocked by a plain file fails with the path in the message; a bare file name still saves.